meridan-cli has no way to compute height benchmarks from a calculation file the way the editor's Benchmarks menu does. I want a `benchmarks` command that takes the known heights from the benchmark file or the command line, so level-track and levelling runs can be scripted and tested. Its tests need a settings store of their own so they do not touch the user's settings.

The test support header today offers line-splitting helpers and a way to run meridan-cli and capture its output, but nothing to isolate the environment. The new `benchmarks` command reads settings (core/settings is pulled in), and the tests that drive it will run the tool with real defaults. Without isolation, they could read or write the developer's own config. Pointing XDG_CONFIG_HOME at a per-test directory probably isolates it, but a bare setenv in a test would leak into later tests in the same process.

So I want a small RAII guard that sets a variable and, on destruction, puts back the old value or unsets it if there was none. It needs to record whether the variable existed, not just its text, because an empty value and an absent one differ. Copying is deleted so a copy can never restore twice. Tests should pin that an unset variable ends up unset again and that a set one gets its old value back.